Our own X connection is opened only once, for whatever DISPLAY names at the first call. When a test process switches to a server of its own before the framework opens its display, the stale connection is kept and no connection to the new display exists. As a result, the window-manager atoms end up split across separate connections that are handled differently. We want one connection that follows DISPLAY, stays open so the atoms stay alive, and is closed cleanly at the end.

Right now XlibSymbols::display() opens a connection on its first call and sets connectionTried, then returns that same connection for the rest of the process. closeDisplay() also sets connectionTried, so nothing can reopen afterwards. Meanwhile WindowManagerAtoms::create() skips display() entirely. It calls XOpenDisplay itself on every call, collects the results in a vector, and relies on the caller to invoke closeConnections() at the end. That leaves two mechanisms doing the same job, and display() stays pinned to a display the test process has already moved away from.

My plan is to make display() remember the DISPLAY string it connected for, not just whether it ever tried. On each call it compares that string with the current one. If they differ, it closes the old connection and opens a new one. An unset or empty DISPLAY is stored as an empty string and yields nullptr. That result is recorded too, so repeated calls with the same empty value don't keep retrying. closeDisplay() sets a separate closedForGood flag, so no later call can reopen after the final close. The close logic moves into a shared closeConnection() helper used by both paths.

With that in place, create() can intern its atoms through display(), and closeConnections() and its vector go away. Whatever called closeConnections() probably needs to rely on closeDisplay() instead; I still need to check that. The header comments change to match. Tests should cover four things: the same DISPLAY returns the same connection, a changed DISPLAY gives a fresh connection, an empty DISPLAY returns nullptr, and nothing reopens after closeDisplay().